Several test files each build their own row of park stands north of an airport. Each one copies the same stand spacing constant, the same formatting loop for parkpos entries, and a matching helper that gives a stand's position. If one copy drifts, the park files and the expected stand positions stop agreeing. The tests should share one definition of the stand row and of where stand i sits, while testing the same behaviour as before.

In this park-airport driver test, lf_parkFile loops from 1 to count and formats a parkpos element named S{i} at the airport's latitude plus i times kStandSpacingDeg (0.0006), at the same longitude, heading 0, radius 20. A separate lf_standOf repeats that arithmetic so a test can put the user on stand 2. The park-airports test has the same constant, the same loop inside lf_ehamParkFile, and lf_standPosition, which is fixed to EHAM. The stand layout is therefore written in two or more places, and the helper that gives a position is only kept in line with the generated file by hand. I want the shared test support to offer two functions next to apfText and apfHeader. apfStandRow(airport, count) returns the stand elements. apfRowStand(airport, i) returns the position of stand i, worked out from the same spacing.

Here lf_parkFile then just joins apfStandRow with any extra text. The local constant and lf_standOf go away, and the ground test calls apfRowStand(kEham, 2). In the other test, lf_ehamParkFile keeps its Qf_real parameter and extra stands, and lf_standPosition(3) becomes apfRowStand(kEham, 3). The shared helper has to keep the existing output exactly: ids starting at S1 and coordinates with six decimals, because tests match stand names like S3 and compare positions. No new test is needed. The existing assertions, such as the user's stand becoming the reserved stand S3 and the "User aircraft on the ground at EHAM" line, have to keep passing.